When a file's first data line looks like a column description, the confirmation dialog shows that line verbatim between angle brackets. Long or oddly formed lines make the prompt hard to read. The line should be shown as a clean, bounded quotation so the user can judge it and answer.

In Moteur::premiere_ligne_acceptee I build a question string. It holds the file number and path, then the raw first line l1 between "<" and ">", converted with cp1252_vers_utf8, then the counts of digits and letters, and finally asks whether to cancel. Because l1 goes in untouched, any length or content from the file goes straight into the dialog. A very long line or one with control characters can swamp or break the prompt.

I mean to pass l1 through citation() from base/quotation.h before the encoding conversion, so the excerpt is made from the raw CP1252 bytes and then converted. I should check that citation only trims or escapes at byte level and never cuts in a way that would upset cp1252_vers_utf8. Single-byte CP1252 probably makes that harmless. I use the shared helper rather than truncating inline so other messages can quote file content the same way. The digit and letter counts are shown as chiffres and lettres, which are computed before the question is built, so they still describe the full line. A test should check that a long first line shows up shortened in the question while short lines stay the same.